A popup menu's Show waits in its own message loop until the menu closes. A PostQuitMessage sent while it waits must also close the menu, without running any command. The quit must not be lost either: the program's main loop should still receive it with its exit code.

The test PopupWaitsUntilTheMenuCloses walks through the ways a popup's modal wait can end. In each case it checks that the log reads "popup" then "close up", and that the cut count is as expected. The cases now are Escape, a click outside that hides the menus, and an item click. Nothing covers WM_QUIT reaching the popup's nested loop. If that loop takes the quit message out of the queue and throws it away, the program would never exit. If it ignores the quit, the menu could stay open forever.

I am adding a case that calls PostQuitMessage(3) and expects zero cuts, so the menu closes and no command runs. After the loop over cases, I run Headless->RunUntilIdle() and check that Headless->QuitCode() is 3. That pins down that the popup loop posts the quit again for the outer loop. It must not simply swallow it. The popup's loop code still needs checking to make sure it does re-post the quit with its exit code.